The window's own Take_Pic entry point forms a side route for the screen picture that sits apart from the other page exports. The web archive, markup, screen picture and office exports should all be reached through one place, so they share the same dimming, reporting and busy handling. The picture tests should drive the picture through that shared route, not through a window-only method.

Right now frmStart keeps its own pieces: an optional ExportContext, a unique_ptr to PagePicture and a raw OfficeExports pointer. It also overrides Take_Pic, which makes the current view visible and then calls m_picture->Take_Pic(). SaveAsH does the dimming with Set_Alpha, the wait cursor with QGuiApplication and the report with desktop.report, all by hand. I am folding these into a single PageExports owned by the window and exposing it through exports(). picture() and office() stay as accessors that forward into it, so the existing calls like picture().Pic_Count() and office().setTemplates keep working. SaveAsH moves onto ExportRun for dim, busy and finish. The dispatcher gets only *m_exports now, with no separate office reference.

Since Take_Pic leaves frmStart, the view-visible step has to live in the picture's run path. I still need to check that. In these tests, the calls to w().Take_Pic() and own->window->Take_Pic() become exports().run(ExportKind::Picture). The tests should still pin down the same things: Timer1 state after a paused auto-hide, exactly one message when the Images path is a file, and one saved message per picture, with the first and last names matching.